Two rendering gaps in the painter. First, a page that sets a background colour on the html or body element only gets that colour inside the element's own border box. The rest of the window stays blank, which is most visible on short pages. Browsers fill the whole canvas with the root's background, or with the body's background when the root has none. Second, borders always paint as solid bars, so double, dashed and dotted borders all look the same. Both should match how browsers render them, so that ordinary pages look right.

Today PaintDocument builds a temporary Painter and calls Paint on the root. The only place a background colour appears is the background step, which calls FillBox over the element's border rectangle. That covers the root's box and nothing more. Layout already stretches the root to at least the viewport height, but if the body carries the colour and the root is transparent, the colour stops at the body's edges. The border step has a special case for uniform rounded borders. Otherwise it fills four solid strips: top and bottom at full width, and left and right between them. It never reads borderStyle.

For the canvas I want a separate step that runs before normal painting. It picks the source element: the root, unless the root has a zero-alpha background colour and no background image, in which case the first element child tagged "body". If that source is laid out, is not display:none and has a visible colour, it fills the whole device clip using FillDevice with the premultiplied colour and the source's opacity. The painter remembers that element, and the background step skips the colour fill for it so the colour is not drawn twice. Its background image, if any, still paints in its own box. I could instead inflate the root's border rect to the viewport in layout. That would distort geometry other code relies on, and it would still miss the body case, so keeping this a paint concern is cleaner. Because the painter now carries state across the two calls, PaintDocument needs a named Painter instead of a temporary.

For border styles I'll move the edge painting into its own routine and loop over the four sides. Each side keeps the current strip geometry, skips zero widths, and looks up its own colour and style. Double applies only when the width is at least 3. Each line is floor((w+1)/3) thick, one on the outer edge and one on the inner edge. The outer line spans the full side. The inner line is pulled in by the neighbouring borders' widths and then extended by those neighbours' own line thickness, so the inner lines of adjacent sides meet at the corners instead of overlapping the gap. A neighbour thinner than 3 gets a line thickness of zero in that calculation. Dashed and dotted are simple square-ended segments along the strip. Dots are w long, dashes 2w, gaps w, and the last segment is clipped to the strip's end. Everything else stays a solid fill, so unknown styles keep the current look.

Some edge cases. A body that is display:none or not laid out must not colour the canvas. A root with a background image but no colour does not defer to the body, and since its alpha is zero nothing is filled. Opacity on the source applies to the canvas fill. Zero-width sides are skipped before any geometry is built. The rounded, uniform-border path returns early as before, so double and dashed styles on rounded boxes still take that path and render as it does. That limitation is acceptable for now.

The style side probably has to supply borderStyle per side, and a finishing pass seems to compute used border widths and colours, so I should confirm that borderStyle is populated for every side before relying on it here.

Tests should check that a coloured body on a short page fills pixels below the body's box, and that a coloured root wins over the body. Each should also confirm the colour is not drawn twice with opacity below 1. For borders, a 3px double border should leave a 1px unpainted gap in the middle, and dashed and dotted borders should alternate painted and clear runs of the expected lengths.